Documents can now store their texts as UTF-8, but the remote view's HTML pages never declare a charset. A browser showing a UTF-8 document's pages can therefore garble names such as Cyrillic folder names. Pages for a UTF-8 document should declare UTF-8. Pages for a Windows-1252 document should stay byte for byte as they are today.

Today WritePageHead takes only the writer and the iPad flag. It writes "<html><head>" and then the title straight away, with no charset declaration. That was fine while every document was Windows-1252. Now a collection carries a textEncoding, which becomes UTF-8 once a text Windows-1252 cannot hold enters the document, so the page head needs to know that encoding. I add a TextEncoding parameter that defaults to Windows1252. Callers I don't touch and the existing byte-for-byte root page test keep their output. When the encoding is Utf8, the function writes <meta charset="UTF-8"> right after <head>. I would rather not add a meta tag for Windows-1252 too, because that would change every existing page.

The header needs to include text_encoding.h. The page-writing callers should probably pass the collection's textEncoding, and I still need to check each one. A test should convert a collection to UTF-8 and give a folder a Cyrillic name. It should then check that the page starts with the head plus the meta tag inserted after <head>, and that the raw UTF-8 name appears in the link.